Two problems need fixing. First, MP3 files at the lower MPEG-2 and MPEG-2.5 sample rates (for example 8, 11.025, 22.05 and 24 kHz), opened with a prescan, report a length that is not what FFmpeg actually decodes. Pulling the samples should give exactly the same bytes as FFmpeg's full decode at every rate, MPEG-1 rates included.

Second, converting a time to bytes truncates to the frame below. A frame's own time can then come back as the frame before it. Times should go to the nearest frame, so that frame-accurate exports and positions hold.

When the decoder measures a stream by its packets, `PacketFrames` reads the skip-samples side data on each packet. It subtracts the start skip and the end padding from that packet's own frame count and clamps the result at zero. That works when the skip fits inside one packet, as it does for MPEG-1 at 1152 frames a packet. The LAME header on these files asks for a start delay of 1105 frames, though. At MPEG-2 and MPEG-2.5 rates a packet holds only 576 frames. The first packet is clamped to zero, and the remaining 529 frames of skip are never charged to the packets after it. The measured length comes out longer than what the decoder delivers. The padding handling has a related flaw: it is subtracted whether or not it actually lies within the packet's frames.

The fix is to count the way the decoder drops samples. I'll carry a `skipLeft` counter through `MeasureByPackets` and pass it by reference into `PacketFrames`. When a packet carries skip side data, it resets the counter. Each packet takes as much of the skip as it can hold, and the rest carries into the next packet. Padding is dropped only when it fits within the frames the packet still has. `ResetDecoding` needs a matching `fedSkipLeft_` cleared, so the feeding path carries the skip the same way after a seek or restart. That path still needs a look to make sure it uses the counter consistently. I'm tightening the side-data size check to the full ten bytes the skip-samples record occupies.

I could instead subtract the LAME delay once from the total. But that would hard-code one encoder's convention and skip the per-packet path the Opus handling already goes through. Mirroring the decoder's own accounting keeps the prescan length and the pulled byte count in agreement for whatever container hands out skip data.

The time-to-bytes conversion probably truncates a seconds value times the rate. A frame index turned into seconds by `BASS_ChannelBytes2Seconds` can then come back one frame short through floating-point error. That matters now because the export job converts its frame-exact span into seconds and relies on getting the same frames back. Rounding to the nearest frame makes the round trip stable. The existing sample-format test has to change with it: 0.3333 seconds becomes the rounded frame count, and 2.4 frames' worth of time maps to two frames while 2.6 maps to three. The old 2.5 case sits exactly on the boundary, so I'm replacing it with values on either side. The device-position test that expected `At(h, 5.999)` probably needs restating in whole frames heard as well.

The new test should be parameterised over 8000, 11025, 22050, 24000 and 44100 Hz, so all three MPEG versions are covered. For each rate it encodes a short tone with libmp3lame and decodes it with FFmpeg to raw s16le as the reference. It then opens the file with `BASS_STREAM_DECODE | BASS_STREAM_PRESCAN` and checks three things: the reported frequency, that the byte length equals the reference size, and that pulling everything yields identical bytes. Checking both the length and the sample content catches a correct count with misaligned samples as well as the reverse.

Edge cases I'm keeping in mind are a skip record on a later packet, which should reset the counter rather than add to it, and a negative skip value, which I clamp to zero. Padding larger than the packet's remaining frames is left alone rather than driving the count to zero.